The main window leaves its scheme hooks empty. Opening a scheme index file does nothing, the scheme editor's hot keys are swallowed, and the scheme frame does not follow the polling worker, a change of admin rights, or the network being dropped and rebuilt. Scratch files are also removed by hand from the current directory. The scheme frame should load a saved scheme and rebind it to the network. It should also react to its keys, update live from polling, and drop its references when the network goes away. Without this the scheme view cannot be used.

Today `loadScheme` and `forwardSchemeHotKey` in the main window are stubs marked Q_UNUSED, with comments saying they wait for the scheme's loading and the scheme editor. `removeSchemeScratchFiles` deletes "temp.sch" and "temx.sch" from `QDir::current()` itself. `UpdateTreeCommands` only shows or hides the palette panel and splitter by admin state. `dropNetwork` clears the domain, device and channel pointers of the option pages but tells nothing to the scheme side. So the scheme frame has no owner that handles its files, keys, admin mode or live data.

I want one owner object next to the other command holders (`Views`, `Charts`, `Tools`). I'll add a `SchemeController` member, built with the main window in the constructor, and attach `m_rtuWorker` to it right away so live values can reach the scheme. Load and hot keys forward to it. The scratch-file names move into a static `RemoveScratchFiles` on the controller, so only one place knows those names. I considered filling the stubs inline in the main window, but that file is already large, and the other areas already follow the controller pattern. The header gets a forward declaration and a pointer member that starts as nullptr.

The edge cases are about order. `dropNetwork` and `UpdateTreeCommands` can probably run while the controller is not yet built, during construction or teardown, so I guard both calls with `if (Scheme)`. In `dropNetwork` the scheme has to let go of channel pointers before the old network is destroyed, just as the monitor tiles and chart series do. So `NetworkGone` goes next to the other pointer resets and before `dropMonitorPanel`. I call `AdminChanged(admin)` after the palette is shown or hidden, so that leaving admin mode can drop an active tool. `loadScheme` and `HotKey` call without a guard, which assumes they are only reached after construction; that is worth a check.

Tests should cover a save and load round trip that rebinds controls to the demo network. They should also check that keys act only in adjuster mode, that leaving admin drops the current tool, and that dropping the network leaves no dangling references in the scheme.